Updating icons or row numbers across many rows of a shown day or timeline list is very slow. Every row changed one at a time makes the visible list do its own refresh, so a long timeline can take seconds to repaint. Bulk row changes should finish in a moment and leave the list showing exactly the same result as before.

In this file, ShowTimeline re-marks each changed row with MarkRow in a loop over changes.rows, and ShowTodayDetails renumbers every row of List[2] through setText. Each of these per-item edits probably makes the shown tree widget emit its own dataChanged and schedule its own update, so the cost grows row by row. The fix is already half there. Selections of many rows are set in one step through the common list helpers, and that header is being broadened from ListSelection into ListRows with a quiet row-change wrapper that takes a lambda. I will wrap both loops here in common::ChangeRowsQuietly rather than rebuild the items the way the full-rebuild branch does. Rebuilding would throw away the current item and the selection. The other frmMain files, MarkClicked and RenumberAndPick get the same wrapping.

The wrapper must still leave the model reporting the new data. ShowTimeline keeps its early return when there is no selection change. A test on a shown list of 160000 rows should set icons inside the wrapper and check both the speed and that the item and model index return the new icon.